Running statements through the Qt path against a PostgreSQL server does not behave the way the module expects from Oracle, and it should. Column names come back in lower case, but the module looks them up in upper case, as Oracle reports them. A multi-statement block is not one unit on the server. A row lock wait that times out is reported as a generic error, not as the lock-wait message the module already gives for SQLite. The goal is for code written against Oracle to run unchanged on a PostgreSQL server.

Today the non-SQLite branch of StatementRunner::exec runs each statement on its own through execQt and adds up the changes. Nothing groups them, so a failure part-way leaves the earlier statements applied on the server. The SQLite branch already wraps the statements in an AtomicBlock. I mirror that. When there is more than one statement and postgresHandle(m_db) says this is PostgreSQL, I hold an AtomicBlock on m_db and commit it only after every statement succeeds. If execQt throws, I expect the block's destructor to roll back, but I still need to check that AtomicBlock behaves that way for a Qt connection. I leave single statements and other Qt drivers alone.

In selectQt, field names come straight from QSqlField::name(). PostgreSQL folds unquoted identifiers to lower case, while Oracle folds them to upper case and callers expect Oracle's form. I add a small helper. On PostgreSQL it upper-cases a name that is entirely lower case and returns any other name unchanged, since capitals mean the name was quoted and must stay as written. I key the rule on the driver rather than applying it everywhere, so SQLite and other drivers keep their current names.

In qtError I keep the existing choice: databaseText, falling back to text when that is empty. I also check nativeErrorCode for SQLSTATE 55P03, which is what a lock_timeout raises. On a match I return lockWaitError, a helper factored out of sqliteError, so SQLite and the server report lock waits in the same words. Tests should check three things. A lower-case column comes back upper case and a mixed-case one unchanged. A failing second statement in a block rolls back the first. A 55P03 error produces the locked message followed by the driver's text.